Meters in a circuit drawing don't show what they read. After a successful analysis, each ammeter and voltmeter should show its reading next to its symbol. A meter that cannot read should say "no reading", and the JSON output should give null and the reason. An edit should clear these readings so a stale value never stays on screen. Meters from older files should also stand where current ones do.

Today the document keeps only the results pane's lines. keepResults stores them and stamps resultsRevision, forgetResults clears them, and resultsAreCurrent compares revisions. Nothing about a particular meter survives the analysis, so the painter and the JSON writer have nothing to show. I'll add a list of meter readings that is kept and forgotten together with the lines. keepResults takes it as a defaulted second argument, so existing callers still compile. currentReading(meter) returns a reading only while resultsAreCurrent holds, matching on recordId. Gating on the same revision check means an edit hides the label without a separate invalidation path. I'm choosing the recordId match over position in the list because record ids are never reissued.

Loading a file also needs care. Older files may give meters other terminals. placeStoredMeters re-derives each meter's terminals, and if any moved, or an ammeter's two ends aren't one node, persistTrailer marks the nodes invalid so they are built again. The painter's lookOf now needs the document to fetch labels. adoptStoredResults should compute readings once and pass them to both the results text and keepResults. A test should check the label text and its position beside upright and turned meters, "no reading" for a meter that can't read, and that noteEdit removes the label.